The level-2 list's footer and search-result count are built from hard-coded English strings, and plural handling is a hand-made "s" suffix. The window should show these counts in the user's language, with the correct plural form for each number, the same as the app's other texts.

Right now countText in Level2ViewController builds "%1 Result%2 found for \"%3\"" with QStringLiteral and tacks on an "s" only when listed is greater than 1. The file count is "%1 of %2 files". Neither can be translated. The suffix trick only covers English, since other languages change whole words or use more forms. So I'm switching both to tr() with %n, which lets each catalogue give each count its own form. Level1's "n files" footer and the other controllers are getting the same treatment.

The English wording says "Result" for both 0 and 1. I want that to stay, but English with %n would probably give 0 the plural. So I'm using two source strings, chosen by listed > 1, each passing listed as n so the catalogue still controls the form. For the file count, the plural follows all, not listed, and listed goes in through %1. The search text goes in through arg() after %n has been filled. I still need to check that lupdate picks up both strings and that the German and French catalogues get entries for them. Tests should check the exact English output for 0, 1 and 2 results and for "3 of 10 files", and check that a search text containing "%1" comes through unchanged.